The CLI tests check help output for exact usage fragments, such as "search [--contains]" and "-rb1". Every time help wording is rephrased, those tests fail, even when every command still works. We want tests that hold steady while help text is edited and still catch a broken --help.

In the HelpAndBadCommands test for the library command, --help is checked for a zero status. It is also checked for a hardcoded list of usage fragments: "show NAME", "search [--contains]", "add CATEGORY", "xref KIND", "defaults CATEGORY", and the import/export forms. The change command has its own HelpNamesEveryForm test. It searches help for "--where KEY=VALUE", "--set KEY=VALUE", "--category", "category=CATEGORY", "***", "---", "-rb1", "-re1" and "Exit status:". These fragments copy the help prose word for word, so any rewording breaks the tests without any change in behavior. I don't want the tests to act as a second copy of the help text.

I'll delete the fragment loop and the whole change-help test rather than loosen the strings. Loosened strings would stay brittle in the same way. The library test keeps its parts that check behavior: help exits with status 0, the help output contains "The database now: " followed by the resolved database path, running with no arguments returns status 2, and an unknown command is rejected. The database-path line is worth keeping because it comes from runtime state, not fixed text. With HelpNamesEveryForm gone, the change command's --help path probably has no test left that checks its exit status. I need to confirm whether another test covers it.